When a command re-creates the program-memory or EEPROM grid, the user loses their place. The commands that do this include Fill Buffer, a device read, a batch and a device change. The new window opens scrolled to the top with no cell selected. If another MDI window was in front, the re-created grid also jumps ahead of it. The fresh grid should keep the vertical and horizontal scroll position and the selected cell, as far as the new device's grid reaches, and the window order should stay as it was. Without this, working through a large buffer means scrolling back after every command.

Today the Install helper swaps a new subwindow into a slot. It records only whether the old window was maximized and its geometry, then deletes the old window, shows the fresh one and brings it forward. The grid inside starts from scratch: scroll bars at zero, no current index. Nothing from the old QTableView is carried over. The window-activation side effects also leave the fresh window active, even when the user had another window such as the ID form in front.

Install is the one place both memory views and the EEPROM view go through, so I want to capture state there before the delete. If the old window is a BufferGridForm, I ask it for its current place: both scroll bar values, plus the row and column of the current index, but only if that cell is actually selected. A current index that isn't selected is not a place the user chose. I also note the active subwindow, unless it is the one being replaced. After the fresh window is shown, I hand the place back to it and reactivate the remembered front window. I keep the place as a small struct on BufferGridForm so the grid owns the details of its own view. The alternative is Install poking at scroll bars directly, and that would spread QTableView knowledge into the window-management code.

Restoring has an ordering trap. setCurrentIndex scrolls the cell into view, so I set the selection first and the old scroll values after. The fresh grid may not be laid out yet, so its scroll range is probably still zero and setValue would clamp to it. To get around that, I widen the range to at least the wanted value before setting it, and let the grid's own layout narrow both range and value later. That same narrowing covers the smaller-device case. When the saved row no longer exists, model_->index gives an invalid index and I skip the selection. The scroll then ends up at the new maximum. I also skip cells whose flags lack Qt::ItemIsSelectable, such as blank cells.

Edge cases: a first creation with no old window must skip both the restore and the reactivation. The front pointer should be a QPointer, since the front window could go away in between. When the old window was itself active, front is set to null so the fresh window takes focus as before.

The test needs a device table with a large and a small device: 512 rows against 32. I open the form for real and wait for exposure so the grid has a viewport. I scroll the program view to row 300 with column 5 selected, and expect the scroll value to read 297. Then I run every recreation path: RecreateMemoryView, ClearBuffer1Click and CreateMemoryView. For each, I check it gives a different window with the same scroll value and the same selected row and column. I call processEvents before the asserts, since layout settles the scroll. I check the EEPROM view keeps its current row across RecreateEepromWindow. Switching ComboBox2 to the small device should leave an empty selection and the scroll at its maximum. Last, with the ID window in front, recreating the memory view must leave that window active.

The test needs QComboBox, QItemSelectionModel, QScrollBar, QTest and functional includes. It also relies on the views exposing Grid() and Model(), and on the form's MdiArea() accessor. Those still need a look to confirm they are public.